A scheduled download that lands while a copy of a day's archive file sits beside it puts the records into a new file instead of completing that day's file. Examples of such a copy are a value list's temp copy or the leftover of a killed program. The copy also stays behind after a crash. Copies and merge files of this kind should never count as one of the instrument's archives, and the cleanup at startup should remove them.

Today `CArchivImportFileList::FindFiles` lists every `base_Y*.ext` file, and a copy like "hala_Y24D0115H00.vk101500temp.vk" matches that pattern. It opens, it covers the same period, and the real day's file becomes one of two, so the records go elsewhere. `RemoveLeftDownloadFiles` only looks for "*.tmp*" names, so these copies are never cleaned up. I'll declare a name test in the temp-copy header, next to `TempSuffixFor`. It matches the whole archive name, an optional six-digit time, then "temp" and the same ending again, case-insensitively, because the merge file's "temp.vk" is always lower case. FindFiles skips such names, and the startup cleanup also lists "*temp.*" and removes the matches.

A second cause shows up in the same test. A file whose blocks all begin at midnight has its last-block time aligned to the period start, so the overlap check excludes it. I'll compare against the end of the last block's period instead. The test runs once, places a copy beside the day's file, and runs again. It should pin down that no message appears, that the day's file holds all the minutes, and that no new hala file is made.